Menus are drawn in a scaled-down sans face at size 11. They don't look like classic Windows menus: shortcut texts are right-aligned instead of sitting in a shared tab column, and the access-letter underline and separators are placed slightly wrong. Menus should match the classic 8-point menu look pixel for pixel.

Today the menu header pins MenuFace to raster::Face::Sans at size 11 and picks that size to get a 13-pixel cell. The raster layer is gaining a bitmap Menu face that always has the classic 13-pixel cell, whatever size is asked for. So I switch MenuFace to it and pass size 0, which makes the size argument plainly meaningless. The drawing code needs text widths in more than one place, and the old TextWidth helper sat in an anonymous namespace. I'm declaring MenuTextWidth in the header so that layout and painting measure text the same way. Its definition still has to be written.

The dropdown layout currently records shortcutRight, and each shortcut is placed at that point minus its width. Classic menus instead start every shortcut at one left-aligned tab column. I'm replacing the field with shortcutLeft rather than keeping both, so nothing can still right-align by mistake. LayoutDropdown has to compute that column, probably from the widest label, and every user of shortcutRight has to move. Alongside this I'm making three fixes. When the row has an odd spare pixel, the text goes one pixel lower. The underline ends one pixel short of the access letter's advance. The separator sits four rows down and is inset one pixel on each side. Tests should pin down shortcut x-positions across items, the text top in odd-height rows, and the underline span.